Today the MPEG-2 decoder scales every picture whose size differs from the connection's back to that size before passing it on. It should instead send each picture at its own size, with its type announced on the sample, and let the renderer scale it once. For that, a video picture needs to be able to take the decoder's sample as it is, without first copying the whole frame, while still giving the scaler safe spare bytes after the planes.

A VideoPicture keeps its own m_bytes, holding the I420 planes plus a 64-byte local read_padding so the scaler's vector code can read past a row's end. assign_i420 copies into that buffer every time. Once the decoder hands over pictures at their own size, copying each one into the renderer's picture costs a full frame per picture for no reason. I want the picture to hold the decoder's MediaSample as a shared const pointer. That is only sound if the decoder leaves the same spare bytes, so the padding becomes a shared picture_read_padding that both sides use. The new entry point refuses a null sample, a zero size, or data shorter than the planes plus padding, and gives nullopt in those cases rather than a picture that could be read past its end.

The sample is const and may be shared, so writable access cannot hand out its memory. i420() copies on first write: it moves the sample out and runs assign_i420 on its data, then returns the owned span. assign_i420 itself has to drop any held sample, so new data always wins over a stale one. Other readers in this file, such as the preview scaling, probably still read m_bytes and need a look so they read from the sample when one is held. Tests should check three things. A sample without padding is rejected. i420() after wrapping gives identical bytes and leaves the sample untouched. A later assign_i420 replaces the wrapped picture.